Documents have no undo or redo, so a user who changes the step size, a table or the volume by mistake has to set it back by hand. Add undo and redo for every edit, with the Edit menu naming what each would take back. Undoing back to the saved values should clear the edited mark. The window should also show and carry the "Play the bank's own tuning" choice as part of the document.

Today DocumentView lets the document show its number fields, the timbre pop-up, the plot toggles, the volume, the tables and the edited mark, and it beeps on a refused request. It has no way to show the pitch-true choice, and it cannot tell the window that what Undo and Redo would do has changed. The Document now holds a pitch_true flag that it saves in its state and sends to the synthesizer. It also records undo steps through a history, and is_edited reads at_saved_state instead of a change count. So the view needs two more calls.

I add show_pitch_true as pure virtual, documented as checked when pitch_true is false, and NullDocumentView overrides it with nothing. I give show_undo_steps an empty default body rather than making it pure. Views that don't name undo items then need no change, which is probably why NullDocumentView doesn't override it. DocumentWindow overrides it and emits undo_steps_changed so the Edit menu can refresh. apply_state calls it after clearing the history. Tests should check that a revert clears the history and calls show_undo_steps. They should also check that undoing to the saved state clears the edited mark, and that show_all pushes pitch_true into the view.